The reverb sources don't match the project's formatting style. Namespace braces sit on the same line, function names and their parentheses have no space between them, and trailing comment padding is uneven. The code should be reformatted to the house style so that diffs stay clean, without changing any behaviour.

This header holds the nested comb/all-pass length constants in namespace rvb: nrevreferencerate, nrevstereospread, and the comb and all-pass length tables. It opens the namespace with the brace on the same line. The comment after nrevstereospread is preceded by two spaces rather than one. Neighbouring files follow the same pattern: class and struct braces sit on the same line, and calls are written without a space before the parenthesis. The house style wants Allman braces and a space before call parentheses, so a formatter run probably flags all of these.

The right fix is to apply the formatter across the reverb sources rather than hand-editing single lines, so that the whole tree converges on one style. It must touch whitespace only. The constant values stay exactly as they are, as do the 1433…2399 comb lengths, the all-pass table and the spread of 13, because the delay scaling depends on them. A check is that the build and existing tests, including the EarefParaWnd ones, pass unchanged.